Printed pages and the print preview do not lay contacts out by their actual height. A contact's lines should decide where each page begins, a contact taller than one page should run across several, and every page should show "pagina N di M" with the true total. Callers writing a PDF or printing also need to learn how many pages came out, for example to report it. Preview should stay quick to open and to page through on very large address books.

Today `drawPages` draws pages one at a time as contacts are read, in a single pass. `Pages` keeps a `std::map` from page to the rowid of its first contact and, through `startOf`, walks the order from the nearest page already seen, relying on the first and last being near. That walk only works if a page's start can be found without knowing how tall the contacts before it are. Once contact height decides the breaks, a page's start depends on every contact before it, and the footer's M is unknown until all contacts have been measured, so one pass cannot draw the footer.

So I want two readings. In `drawPages`, the first lays the pages out and the second draws them. In `Pages`, opening lays everything out once, reading contacts in batches and keeping only a `Start` per page: the position in the order of its first contact plus that contact's rowid. A plain vector indexed by page replaces the map, and `startOf` goes away because every start is known after opening. Drawing a page then reads only its contacts. A contact taller than a page begins several consecutive pages, so two starts can share one rowid and position. The continuation pages must draw the remainder of that contact, not repeat it from the top.

`drawPages` and `writePdf` gain an optional `Printed` out-parameter that reports the page count. Its default of null keeps existing callers compiling. Tests should pin down the page count for mixed contact heights, a contact longer than a page, the total in the footer, and that `Pages` draws each page the same as `drawPages` does.